The keyboard focus ring looks crude. Its corners are squared-off notches rather than curves, and the butter-coloured middle line is only two pixels wide, so it reads as thin and jagged around controls. The square cursor's corner brackets have a related flaw: the light line runs to the very end of each arm with no walnut edge there, so the ends look unfinished. Please make the focus ring properly rounded with a thicker light line, and make the bracket arms longer and fully outlined in walnut, including their tips, so both indicators look deliberate and match.

Today `DrawFocusRing` and `DrawSquareCursor` both go through `ThreeLines`, which draws three nested lines (walnut, butter, walnut) at insets 0, `OuterDark` and `OuterDark + Light`. For the ring, each line is a `Frame`: four axis-aligned strips with the corners left out by a `round` amount, which is just the remaining ring width. The corners are therefore empty square notches that step inward, not curves. For the cursor, every line draws its eight bracket arms with the same `BracketArm` length from its own inset box. The inner lines start further in but are not shortened, so their tips reach past the outer walnut line and the butter line is never capped in walnut.

I can't get a real curve by tuning the cut amounts in `Frame`, because a rectangle strip can only remove a rectangular corner. So I'll build the ring per row. A helper gives how far a rounded box of radius r is cut in on the row `edgeRow` rows from its nearest horizontal edge. It samples the circle at the pixel centre (r - edgeRow - 0.5) and rounds the chord, and it returns zero once `edgeRow >= r`. For a band of a given width, each row covers the outer rounded box minus the inner rounded box. That is one span on rows above or below the inner box, and two spans elsewhere. Drawing each row separately would mean many `Fill` calls, so I'll merge runs of identical rows and fill each run as one rectangle. The long straight sides then cost two fills, and only the curved rows cost more.

The three bands must stay concentric. I'll give each one the ring radius minus its inset, so the outer walnut, butter and inner walnut bands share a centre of curvature and meet without gaps. The inner band's own inner radius is clamped at zero. Using the smaller of the distances to the top and bottom edges keeps the rounding symmetric, and boxes shorter than twice the radius still get sensible cuts. The light line becomes three pixels, so the ring grows to five pixels. With the two-pixel gap it now sits seven pixels outside the control instead of six. Callers that reserve margins or compute redraw areas around focused controls probably need a look for that extra pixel.

For the brackets, I'll stop drawing three outlines and draw the whole bracket in walnut at the full ring width with a longer arm. Then I'll paint the butter line over it, inset by `OuterDark`, `Light` thick, with the arm shortened by `2 * OuterDark`. That leaves one walnut pixel on the outside, inside and tip of every arm. It's simpler than the old approach and closes the tips by construction. `ThreeLines` and `Frame` then have no users, so they go.

I'm leaving the bracket's rectangle-only drawing alone. Square corners are correct for a square cursor, and only the ring needs rounding.

Tests should work at pixel level. On the ring, the extreme corner pixel of the outer box stays untouched, and a pixel a few rows down the curve is walnut. Across the middle of each straight side the pattern is one walnut, three butter and one walnut pixel, then the gap before the control. The four corners should be mirror images. On the cursor, each arm's tip pixel is walnut, the pixel just before it is butter, the innermost column is walnut, and nothing is drawn past the arm length. A very small control, near or below twice the radius, is worth one case to confirm nothing is drawn outside the box or inverted.